The sources no longer share one layout. Some files indent with two spaces and others with four. Access specifiers sit at different depths. The fuzz harness has lines that run past the width the rest of the code keeps, and several case labels are crammed onto one line. I want every file to follow the same formatting rules, with no change in behaviour, so that later reviews show only real edits.

The fuzz harness behaves correctly, and I want to keep it that way. Judge feeds the line to an AnswerParser in chunks. The entry point judges the input once whole and once in pieces. It aborts in three cases: the whole-input code is outside QOR_OK, QOR_E_TIMEOUT, QOR_E_PARTIAL, QOR_E_BAD_FRAME and QOR_E_NO_CARD; the two codes differ; or an OK answer has a byte_count above kMaxPayload, a byte_count other than (bit_count + 7) / 8, or bits that differ between the two runs. The only problems are layout. Judge's signature and the std::equal condition are too long for the line width used elsewhere, and the accepted codes are packed onto one case line.

I am not editing only this harness. I am applying one formatter configuration across the whole project. That also moves the parser header and the serial-port tests from two-space to four-space indentation, puts access specifiers flush left, and re-aligns the comments on the result-code enum. Fixing each file by hand would drift again. So each case label gets its own line, with the short break and abort kept beside their labels, and long calls wrap at argument boundaries. The risk is an accidental token change. To check, I expect the fuzzer and the test suite to build and behave exactly as before, and the formatter to report nothing left to change afterwards.